A dynamic influence diagram gets solved wrongly depending on node order. If the first node in slot order is a decision or utility that sits in the plate, the update treats the whole diagram as a single static slice instead of unrolling the plate. Then per-slice decisions and utilities do not get their own values across slices. Whichever kind of node the update meets first, a diagram with a plate should be solved slice by slice. The dynamic diagram test should also cover the case where the decision comes before the observation.

UpdatePath walks the nodes in slot order and returns on the first node that passes any test. For each node it first checks for a decision or utility bit, then hybrid, then equation, and only then whether temporalType is 3. So a decision placed before the plated observation makes it return PATH_INFLUENCE_DIAGRAM before it ever sees the plate. The temporal path is what unrolls the slices and hands the result to the other solvers. Skipping it means the diagram is solved as one slice. The current test only passes because it deliberately puts C first "so the update takes the temporal path".

The fix in UpdatePath is to give the plate priority. The loop should remember the first non-Bayesian path it finds, keep scanning for a temporalType of 3, and return PATH_TEMPORAL as soon as it sees one. If the loop finishes without finding a plate, it returns the remembered path. Reordering the per-node tests would not be enough, because the plated node can come later than the decision in slot order. I still want the early exit when the network has no temporal extension, since no node can be in a plate then, and that keeps the common static case as cheap as before. Once a path is remembered, later nodes should skip the type checks, so the first match in slot order still wins as it does now.

In this test file, BuildDynamic should take a decisionFirst flag. When it is set, the builder adds D before C with no parents, and after C exists it adds the arc C→D, checking that AddArc returns 0. That way D comes first in slot order but still sees C. The comment above the struct should no longer claim that C's position is what picks the path.

The test then runs more rounds, and the later rounds use decisionFirst, so the same per-slice row assertions cover both orders. The label should say "decision first" so a failure shows which order broke. The same checks apply in both orders: each plate decision and utility gets a row per slice, and values that depend on unobserved slices hold the undefined marker.